Every keystroke and word end does more work than it needs to. A character typed outside a word goes through an out-of-line call. Trimming an over-long run removes old words one at a time. The shorthand check runs even when no shorthands are defined. Typing should become cheaper with identical results.

CRunWords is a ring buffer with head_ and size_, and pop_front advances head_ by Slot(1). CutRun pops the front word in a loop, summing loose counts and word lengths as it goes. The loop stops when Words.size() reaches kMaxRunWords or when LooseStack runs out. I can compute the count first as the minimum of Words.size() minus kMaxRunWords and LooseStack.size(). That matches the old stopping rule. I then sum over Words[k] and advance the head in one step with a new drop_front(n), which clears when n is at least size_. I still need to confirm Words[k] indexes from the head.

AppendLoose is three trivial statements, so I am moving it into the class. EndWord can skip ShorthandAfterWord when ShorthandKeys is empty. I still need to check that the call has no side effects that this would drop.

Tests should pin down three things. First, CutRun leaves RecentText, Words and LooseStack exactly as the old loop did, including when LooseStack is shorter than the excess. Second, drop_front of zero, of a middle count, and of size or more behaves correctly across wrap-around. Third, a word end with no shorthands defined behaves as before.